Answering a builtin call ahead of time is on a hot path, but today it builds a full spine record for the call just to learn the head and how many arguments it has, and the word-rule fast path for two short integers reads its operands from that record. This is needless work for every call checked ahead. I want that path to do less per call while giving exactly the same answers as now: same head resolution, arity and sharing checks, the same word-rule shortcut for two short integers, and the same handler fallback, both ahead and in the normal reduction step.

Right now builtin_answer_ahead calls walk_spine on the call cell. It uses the Spine only for s.head, s.count, and the two arguments that builtin_answer reads when the entry has words and the count is 2. reduce_by_builtin also passes its Spine into builtin_answer, but only for that same shortcut. So the ahead path builds a whole spine record when all it needs is a head and a count. That is the cost I want to drop.

My plan is to make builtin_answer take the redex and a count rather than a Spine. For the two-argument case I read the operands straight off the redex cell. In a call shaped as ((f a) b), the first argument is pair_right(pair_left(redex)) and the second is pair_right(redex). In builtin_answer_ahead I walk left from the call, counting, while the cell is a pair and not data, and the cell I stop on is the head. I am assuming that is the same stopping rule walk_spine uses, and I need to check that before relying on it. If they differ, a data cell could get counted as an application. I mark builtin_answer always-inline so the reads fold into both callers and no call overhead is added back. Another option is a lighter walk_spine variant that skips the argument array, but the inline loop is short and keeps the ahead path self-contained.

The main thing I must confirm is in reduce_by_builtin. Reading the operands from the redex is only correct if m.focus is the outermost application of the spine s, so that s.args[0] and s.args[1] are the right children of its left child and of itself. If focus were some other cell in the spine, the shortcut would read the wrong integers. The arity check, the own_step and ahead_alone conditions, and the held_only_by_redex call keep the same logic, with the local count in place of s.count. The watch path in reduce_by_builtin does not call builtin_answer, so it is not affected.

Tests should pin down a few things. A word-rule builtin applied to two short integers must give the same answer both ahead and through reduce_by_builtin, with the operands in the right order; a non-commutative operation like subtraction catches a swap. A call with the wrong argument count must still get no answer ahead. An ahead_alone builtin whose redex is shared must still be declined. Calls whose arguments are not short integers must fall through to the handler.